When the names follow a custom pattern that none of the presets matches, the photo list's pattern menu shows every preset unchecked. Nothing tells the user that a pattern is in force, or which one. The menu should show the pattern actually in use as its checked entry, even when no preset holds it.

In PhotoListMenu::addPatternChoices I build the entries from the preset patterns and pass addChoiceGroup the current pattern. That current pattern is options.pattern when namePattern() is set, and an empty string otherwise. addChoiceGroup checks only the entry whose value equals current. So when the pattern came from the Name Pattern dialog and is none of the presets, nothing is checked, and the menu looks the same as when no pattern is chosen. The simplest fix is to append one more entry for that pattern when current is non-empty and std::none_of finds that no preset equals it. Its label is "Pattern %1" with the pattern passed through withoutAccessKeys, like the other labels. addChoiceGroup then checks it with no change to that helper. I also tighten the helper's comment and include algorithm.

Picking the added entry again does not count as a new choice, so it does not re-emit patternChosen. Picking a preset re-emits as usual. A test should show that a custom pattern appears once, checked, and that a pattern equal to a preset adds no duplicate. With no pattern in force, nothing should be added.